Chats exported to HTML (Messages, WhatsApp and LINE pages) show Hebrew and Arabic text laid out left to right. A Hebrew question ends with its question mark on the right, after the words, where a reader expects it on the left. The same goes for sender names, quotes, call lines, file names, chat titles, member lists, and the chat list's names and previews. The application's own window already lays these texts out right to left. The exported pages should do the same, each text in its own direction, so that reviewers see a chat as it was written. Latin text must stay left to right.

Right now the chat pages put every piece of typed or named text into its element with no direction of its own. So each text inherits the page's base direction, which is left to right. For a Hebrew or Arabic message the bidi algorithm still orders the letters right to left. But the neutral characters at the edges, such as "?", "!" and a trailing emoji, resolve against the left-to-right paragraph and end up on the wrong side. That is exactly the misplaced question mark people notice.

I don't want to flip the whole page to right to left, and I don't want to guess the language in the page's script. One chat can mix Hebrew, Arabic and Latin messages, and the program's own headings and labels are in the interface language. Putting dir="auto" on each element that holds someone's text lets the browser pick the direction from the first strong character of that text. That is also how the window decides, so both views agree. The elements are msg-text, msg-sender, msg-quote, msg-call, msg-file, chat-title, members, the table cells of the chat table, and the chat list's name and preview. The page title and the app name are the program's own strings, so they keep no dir attribute.

Many existing assertions compare literal markup, such as the h2 with id chat-title, the members div, the msg-text span, the msg-file anchor, the msg-quote div and td cells. Each of them has to expect the new attribute, placed right after class or id. Note the network-picture case, where dir comes before href. Those string checks only prove the attribute is present. They say nothing about how the text is actually laid out.

For layout I want a real check from the rendering engine. I'll add a probe helper. It reads folder/page, inserts a script just before the closing body tag, and writes the result as a "probe-" copy beside the original, so relative resources still resolve. It renders that copy with the existing render. The script's result is stored in the body's data-probe attribute, and any thrown error becomes "error: …" instead of a silent empty string. The helper reads the attribute back from the DOM and undoes the &amp; escaping.

The new test seeds three messages into SMS, WhatsApp and LINE: a Hebrew question, an Arabic one and a Latin one, each with "?" in the middle and a trailing emoji. The chat name, the WhatsApp sender and the latest message (the preview) are Hebrew. The script reports each msg-text element's computed direction. It also reports whether the "?" lies left or right of the first letter, using Range bounding rectangles. It then reports the direction of .chat-name, .chat-latest and #chat-title. All three pages must give "ltr right rtl left rtl left rtl rtl rtl". The emoji is there so that a neutral character at the end doesn't hide the problem. Using the ASCII "?" in the Arabic text, rather than the Arabic question mark, checks the same neutral placement.

The edge cases to keep in mind are an empty text, where dir="auto" falls back to left to right and is harmless, and a text that starts with digits or punctuation, which the browser skips until the first strong letter. Quotes that begin with the localized "Quote:" label will read left to right. That matches the window and needs no special handling.